The generated recall data sometimes gives one vehicle-year the same defect twice, as two separate recall campaigns with identical wording. That reads like a copy-paste error and makes the sample database look fake. Each defect should appear at most once per model year of a vehicle across all vehicle recalls. Separately, the manufacturer name on recalls and investigations is chosen from the year alone. Where a maker's name changed partway through a year, a record can carry the wrong name for its date. The name should be the one in force on the record's own report or opening date.

There are two places in buildRecalls where vehicle recalls get their defect. The first loop, inside a group branch, picks links for up to four vehicles and filters the templates to those that fit. It draws one with r.pick and trims the links with fitLinks. The second place, later on, takes a template t that is already fixed for a group g, picks three links and trims them the same way. Neither place knows what earlier recalls did. Because the templates are a small pool and popular vehicles are picked often, the same template can easily land on the same vehicle and year more than once, and the summary text comes out word for word the same.

I want a record, for the whole of buildRecalls, of which templates each vehicle-year has already had. A QHash keyed on the vehicle id and year, holding a QSet of template pointers, is enough, since templates live in the content and their addresses stay stable during the build. I pack the key as vid shifted left by 16, ORed with the year. A year fits in 16 bits. This assumes vehicle ids stay below 48 bits, which is probably true but worth a glance. Two small helpers keep the call sites short: one filters a link list down to the vehicle-years that have not had this template, and one records the links once a row is accepted. I record only after the row is known to survive, so a skipped row does not block anything. In the second path the only skip in view comes right before the record step; in the first path I should confirm that nothing after the record step can still drop the row.

When a clash happens I have two options: drop the whole row, or drop only the clashing vehicle-years. Dropping only the clashing ones keeps the recall count closer to the profile and keeps most of a recall's vehicles. In the first path, where the template is a random choice, I can also try another defect. I draw up to four times and give up on the row if every try leaves no links. The bound keeps it deterministic and cheap. The extra draws only use up that recall's own keyed Rng, so other recall indices stay reproducible. In the second path the template is fixed, so only the filtering applies. The equipment branch is left alone, because those recalls have no vehicle-years to repeat on.

For the names, I pass nameFor the report date instead of the year in both recall paths. In the investigations, I compute row.opened first and then take the name from it. In the second recall path reportDate is assigned just before, so the order there is fine. In the first path I need to check that reportDate is already set before the manufacturer line; if it is not, the assignment has to move up. nameFor also has to accept a date string, so the group type probably needs a matching change wherever it is declared.

The headers need QHash and QSet.

A test should walk every vehicle recall in a generated database and assert that no vehicle-year is linked to two recalls with the same defect text. It should check that each recall's manufacturer equals the group's name as of its report date, and each investigation's as of its opened date, and especially around a rename. It should also check that two builds with the same profile still produce identical recalls, and that the recall count stays near the profile.